The hotkey report only lists two buttons of a command set that share a key. Some buttons are dead for a different reason: a global command from CommandMap.ini uses the same key on its release, so the key never reaches the control bar. The report says nothing about these buttons today. Each such clash should appear as its own line in the report. The line should name the global command and the button that loses, and it should go in order among the ordinary conflicts. When suggestions are asked for, it should also list the free letters, the same as an ordinary conflict does.

At present, Hotkeys walks each set and calls TellOthers. It then stable-sorts set.conflicts by the slot of each conflict's first button. For each conflict it writes the set name, the key name and every holder's Shown text, separated by tabs. If suggest is on, it adds a "free:" line. Every conflict adds one to the count. Global-command clashes now land in set.globals as TGlobalClash entries. Each entry holds the globalKey index, one button and its free letters. This report never reads them, so the command-line output would say less than the review pane, which now lists them.

I don't want to add a second loop for globals before the conflicts, because that would break slot order. I'll gather both kinds into one local list of lines, each with a slot, a key, the holders and the free letters. Then I'll stable-sort that list by slot. I add the globals first, so when a global clash and a button conflict share a slot, the stable sort keeps the global clash in front. That suits the rule that a global command takes the key before any button. A global clash shows "CommandMap=" plus the command's name as its first holder, followed by the button. It uses the key the button itself holds. Both kinds now add to the conflicts count, which probably feeds the exit status or summary, so I should check how that count is used.

A test should check three things. A global clash gets its own line with the CommandMap holder first. It is ordered by slot among the ordinary conflicts, and comes first when the slots tie. Its free letters appear when suggest is on.